The 1-based substring helper `Copia` is defined twice, once in this file and once in the reader. A digits-only check is also defined twice, in the reader and in the TXT importer. The copies can drift apart. Each should live in one place that all these readers share, and behaviour should stay exactly as it is.

This file keeps a private `Copia` in its anonymous namespace. It takes a 1-based position, treats p below 1 as 1, returns empty when n is below 1 or p is past the end, and otherwise clamps to what remains of the string. `ProximoItem` uses it to cut one `<det nItem=` … `</det>` block. The reader has an identical `Copia` and a `SoDigitos`, and the TXT importer has its own `soDigitos`. I want one copy of each. The `BuscaTexto` header already collects the readers' shared text-scanning helpers, so I am moving both functions there as inline definitions. That header then needs `<algorithm>` for `std::min`. I am not giving them their own header because that would add a file for two small functions.

In this file the local definition goes away and `ProximoItem` calls `BuscaTexto::Copia`, qualified explicitly. This file probably already includes that header, since `Pos` uses the scanning helpers, but I should check. The reader's `Parte` and `conteudo`, and the importer's `parte` and `cfopsValidos`, switch over the same way, and the importer gains the include. A test should pin down the edge cases: p of 0 or negative, n of 0, p one past the end, n longer than what remains, and an empty string for `SoDigitos`.